Several X11 test files each carry their own copy of the same helpers. One checks whether another client already holds a key grab, and another counts the root window's children. Keeping these copies in step is error-prone. The tests should share a single implementation of each, so a fix or change only has to happen in one place.

This test file defines KeyHeldElsewhere in its anonymous namespace. It opens its own display and installs a temporary error handler that records the error code into a static. It then tries XGrabKey on the keysym's keycode at the root window and syncs, and reports the key as held when the grab fails with BadAccess. Another test's HotKeyHeld repeats the same logic inline for XK_F11. Two other tests build an identical XQueryTree lambda to count root children. I'll move both helpers into a shared X11Support header, keep the name KeyHeldElsewhere so existing callers here compile unchanged, and add a RootChildren(dpy) helper.

In this file I drop the local definition and include the new header. The helper must then live at namespace or inline scope in the header, not in an anonymous namespace. I still need to check that the build picks up its source if it isn't header-only. Behaviour should not change. The existing tests that use these helpers keep pinning it down.